The OBD library reads current values, freeze frames, stored, pending and permanent codes, readiness, and mode 09 VIN, calibration ids and unit name. It has no way to read the on-board monitor test results (mode 06) or the calibration verification numbers (09 06). It also shows PID 1C (OBD standard) and PID 51 (fuel type) only as bare codes, and says nothing about what a VIN encodes.

A mechanic wants each monitor's test values checked against their limits and shown in real units, with Portuguese names. They also want the CVNs and readable text for these codes. The VIN should show the maker's region, the country and the model year.

Today the decoding header covers modes 01, 02, 03/07/0A, 04 and 09. For mode 09 it decodes only the VIN (02), the calibration ids (04) and the unit name (0A). TInfoEcu holds a vin, calibracoes and nome, and InfoVeiculo loops over those three info types. Mode 06 is not handled anywhere. PIDs 1C and 51 are coded values with no text table, so the screen can only show a number.

For CVNs, InfoVeiculo's loop should also request 09 06. A new Cvns function can reuse DadosModo09 the same way Calibracoes does. It cuts the data into four-byte pieces and shows each one as eight uppercase hex digits. It drops a trailing piece shorter than four bytes instead of padding it. The header comment says there is one CVN per calibration id, in the same order.

For mode 06 I follow the structure of the PID bitmaps. The 06 00, 06 20, … E0 answers are bitmaps of the supported MIDs, so MidsDoMapa mirrors PidsDoMapa. Each MID's answer is a run of nine-byte records: MID, TID, unit-and-scaling id, then value, minimum and maximum as three 16-bit words. TestesMonitor parses one message and stops at a record that is cut short, rather than guessing at its bytes.

The scaling id decides how the raw words become numbers. Ids 01 to 7F are unsigned and 81 to FE are two's-complement signed. I keep this in a table of factor, offset, unit and decimals. I let EscalaTeste return null for an id the table does not know, so the caller shows the raw word instead of an invented value. The pass/fail flag is min ≤ value ≤ max on the scaled numbers. Names for MIDs and for the standard oxygen-sensor TIDs 01 to 0A are in Portuguese, and an unknown one falls back to "Monitor 0xNN" or "Teste 0xNN". FormataTeste prints the id's decimals with a comma as the decimal mark.

Pre-CAN protocols answer mode 06 in a different layout. I don't want to misread them, so TestesMonitores returns SemDados off CAN.

Walking the bitmaps needs care. Stop when an answer fails. Report the failure only for the first request or a lost link. Continue to the next base only if the current bitmap lists it. Skip the MIDs that are themselves bitmap bases. Merge the MIDs of all units and sort them. When asking for each MID's results, keep only the records whose MID matches, because a unit may include others.

For the VIN, InfoVin trims and uppercases the input. It is valid only at 17 characters with no I, O or Q. The region comes from the first character, and a small prefix table gives the country, left empty when unknown. The model-year letters repeat every 30 years. For North American makers (first character 1 to 5), a letter in position 7 means 2010 or later and a digit means earlier. For other makers I take the latest year not past anoAtual + 1, which is why the current year is a parameter. The year is 0 when the 10th character is not a year code. TextoNormaObd and TextoCombustivel give "Código NN" for unknown codes.

The simulator needs mode 06 tests and CVNs to exercise this. Tests should cover:
- the signed-id conversion
- a truncated record ending the list
- the bitmap walk stopping when the next base is absent
- approval at the exact limits
- the VIN year on both sides of the 30-year cycle, for North American and other makers
- the unknown-code fallback texts
- a CVN blob whose length is not a multiple of four